The test PostgreSQL cluster runs without TLS and knows only the administrator's password. That means tests cannot check that the program's connections go over TLS by default. They also cannot check that a plain-text server is handled correctly, or that scales log in with their own logins. The test harness needs a TLS-enabled cluster with a certificate the client can trust. It also needs a separate cluster with no TLS, and a way to register additional login passwords.

Right now PgCluster::instance() lazily builds a single cluster using a static holder and a tried flag. make() writes a pgpass file holding only the administrator's line and points PGPASSFILE at it. run() forks, switches to the server's user and execs bin(program). Connection settings are moving to TLS unless the settings say "disable", so the shared cluster has to present a certificate. I will give the cluster a tls_ flag and have instance() and withoutTls() go through a shared(bool) helper. That helper keeps one holder and one tried flag per variant, so each cluster is started at most once.

makeCertificate() will create a self-signed certificate for 127.0.0.1 while running as the server's user, so that the server owns the key. For that I will split run() into a runAsServer(path, args) that accepts any executable path and not only the cluster's own binaries. rootCert() exposes the certificate path and stays empty without TLS. Both clusters must share a single password file, and PGPASSFILE names only one file at a time, so the file path becomes a process-wide static that is written on first use. Tests should cover a connection requiring full verification against rootCert(), refusal against withoutTls(), and login by a scale with its own password.